The "Edit Selected Tests" command opens the test finder in edit mode, but picking tests there leads nowhere. Users need the selected tests to open in a spreadsheet-style editor. When they close it, they should either go back to a refreshed search or have the finder close.

Right now the EditSelectedTests command only calls finder(FinderMode::Edit) and throws away the returned frmFindTests. Nothing is attached to handle the chosen test IDs, so edit mode has no follow-through. The finder apparently accepts an editor callback through setEditor that receives a vector of int32_t IDs. I'll capture the returned frmFindTests pointer and install a callback that builds an frmSpreadEdit from ctx, the IDs and host.frame() as parent, then shows it with openModal. I'm not building a separate command or moving the editing into frmFindTests, because the editor needs ctx and host, and the registration closure already has both.

For the close path, I'll connect QDialog::finished on the editor, with f as the context object, so the slot dies if the finder is already gone. If editor->reselect() is true, I call f->runSearch() so the list shows the edited data. Otherwise I close the finder. The lambdas capture host and ctx by reference, so both must outlive the command. A test should check both outcomes of reselect.